The output-fitting sources are not formatted consistently. Continuation lines of wrapped signatures and expressions are indented far past the opening parenthesis, some short one-line function bodies break the house style, and some long lines stay long while others wrap. Across these files a switch indents its case labels under the switch in one place, and an include list is out of order with a stray blank line. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `measure` is a one-line function body, and the comparator lambda in `sortedReasons` runs past the column limit. The `candidate` definition and the ternary in `render` both wrap with continuation lines pushed far right, so they are not aligned to the open parenthesis. That looks like leftover alignment from a longer name that was later shortened. The `fit` signature wraps at a different point than the formatter would choose. None of this changes what the code does. It only makes formatter checks noisy and muddies future diffs.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. So `measure` gets an expanded body, the lambda moves to its own aligned line, and `candidate` and `render` each fit on one line within the limit. `fit` breaks after `Format format`. The headers that declare `fit`, `candidate` and `compactReadMore` need the same reflow so that declarations and definitions match. The sibling compact-output source also needs its `render`, `measure` and `compactResult` functions redone, and its `compactReadMore` argv gets one element per line. The search operation file picks up sorted includes, case labels flush with the switch, and a rewrapped `readAt` call.

This must be whitespace and ordering only. I have to check that no token changes, especially inside the `compactReadMore` argument list, where reflowing many string literals could easily drop one. A formatter dry-run check should then pass cleanly. The existing tests should pass unchanged, since the rendered output and budget results cannot move.